Deleting a file is written out by hand in several places: output folder cleanup, output file rollback and old log pruning. Each copy repeats the error-code dance and the "削除" failure message. I want one consistent deletion behaviour, so the copies cannot drift apart and new callers get it right.

Today COutputFolder::Begin and Publish each declare an error int, call platform::RemoveFile with it, and throw platform::FileFailure("削除", path, error) on failure. Begin also checks error == 0 to decide whether to report the leftover through the removed callback. That check depends on the convention that RemoveFile succeeds with a nonzero error when the file was already absent. The same pattern is copied in COutputFiles::DeleteAll and in the log pruning loop of CLogFile::InitLog. I plan one shared helper next to ListFiles. It throws on failure and returns whether a file was actually there. This keeps the "absent counts as deleted" rule and the error == 0 test in one place.

A helper that only throws and returns void would be simpler. But Begin needs to know whether something was really deleted so it does not report names that were never present. Returning a bool covers that without callers touching error codes again. The header comment should state both behaviours. A test should check that a missing leftover passes through Begin without throwing and without calling removed. It should also check that a present leftover is deleted and reported, and that a file that cannot be deleted still throws from Begin and Publish.